This source file does not match what the project's formatter produces under its current settings. Many calls, signatures and conditions are broken at a narrower width than the configured line limit, one trailing comment is misaligned, and a brace initializer is padded oddly. A format check or a plain formatter run therefore rewrites the file, which puts noise in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, so that it stays clean under the check from now on.

The file wraps long lines earlier than it needs to. Calls like CLxPicMemAPI::GetHistogramDiv in countPicture, ConvertToTrueColor and ApplyLuts in CLxPicBufAPI::ApplyLuts, SLxLut::CreateLinearTable in buildRamps, and the kernel call at the end of CreateAnaglyph all move arguments to a new line while the line above still has room. The same applies to the signatures of FindLowHighFreqAbsInHistogram, AllocAutocontrastLut and AllocAutocontrastLutPerComp. The long guard at the top of CreateAnaglyph is broken in places that leave short lines. Beyond the wrapping, the trailing comment on the t member of AdjustOp is not aligned with the one on sums, and the SLxPicBufDesc initializer in countPicture pads pic.uiWidth with extra spaces so that it lines up with a column that no longer fits.

The cause is probably that this code was laid out under a narrower limit, or by hand, and was never re-run through the formatter after the configured width was raised. The longest lines the formatter is happy with here sit near 100 columns, so the limit is probably around that. The same drift appears in sibling files that change at the same time. Examples are a template header that now fits on one line, a macro whose continuation backslashes are off by one column, and assignments whose right side should move to the next line.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would only guess at the rules: where to break a binary condition, when to put the whole right-hand side of an initializer on a new line, how far to indent continuation arguments. The tool's output is what the check compares against, so matching it exactly is the only stable result. Reformatting only the lines I happen to notice would leave the file failing the check.

The risk to watch is that nothing beyond whitespace and line breaks changes. The argument order in every call must stay the same. This matters most for the long CLxPicMemAPI calls with many integer parameters, where swapping uiWidthBytes and width would still compile. The CreateAnaglyph guard must keep all of its checks: the null pointers, layers < 1, dst->uiComps != 3, the width and height checks for src and depth, depth being single-component 8-bit, and the three coversFormat calls. It must also keep returning -9. The autocontrastLut calls must keep the trailing false and true that tell the plain and per-component entry points apart. Comments must keep their wording, and only their alignment may move.

The sibling files that drift the same way should be reformatted in the same pass, so that the whole tree is clean at once and no later change brings this noise back. I also need to check whether the formatter config itself changed or only needs to be applied. If it changed, it belongs in the same change.

No new behaviour needs testing. What should hold is that the formatter reports no pending edits for this file or the others, that the build succeeds without new warnings, and that the existing tests for histograms, autocontrast LUTs, ApplyLuts and the anaglyph path pass unchanged. Comparing the token stream, or the object code, before and after would be a cheap extra guard that only layout changed.